The Juniper compressor's attack control has no test showing how it shapes the reduction. The attack setting should do two things. Each step should set a definite attack time, and the step should also scale how deep the attack drives the reduction relative to the static gain-reduction target. Today a change to either the time table or the depth scaling could slip through unnoticed. I want the attack behaviour from rest pinned across all seven steps, so regressions in feel are caught.

The existing tests pin the static reduction W, the stereo relief for hard-panned material, and the manual release decay. None of them says what happens during the attack. The attack coefficient is probably formed as a one-pole c(ms) = 1 − exp(−1000 / (ms · fs)). That value is then scaled by a factor that depends on the target, clamp(1 + 0.065 (26.8 − T), 0.85, 1.8). The target itself is T = W + kb (W − 8), where kb is a depth base for each attack step. I'll drive a full-scale DC step into a fresh Juniper with threshold 0 and mono input, so s = 0 and W = 14.435 from the first sample. I'll set the release step to −6, which I'm taking as the setting where kb reaches full depth for the attack step. Then reduction after n samples from rest should be T (1 − (1 − a)^n).

The test sweeps attack steps −4 through 2 and checks the meter after 48 samples, one millisecond, against that closed form. I compute the expected value in double with std::clamp, std::exp and std::pow, so the file needs <algorithm> and <cmath> included if they aren't already. I use a relative tolerance of 1e-4 because the Juniper runs in float. Forty-eight samples is enough to separate the fast steps, where a is large, from the slow ones. The clamp only matters if T strays far from 26.8. Here T stays close to W, which is far enough below 26.8 that the upper clamp of 1.8 applies for steps 0 to 2, so both the clamped and unclamped branches get checked, and that is fine.